The h2 headers use a two-space indent inside class and struct bodies, with access specifiers offset by a single space. That does not match the rest of the project's formatting. Bring these declarations in line with the four-space style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this header, FrameWriter and PrefaceTransport indent their members by two spaces and put `public:` one space in. The companion handshake header has the same two-space layout in HandshakeConfig and ClientHandshake, and there the client_handshake declaration is packed onto two long lines. The wanted style is four-space member indentation with access specifiers at two spaces. In the handshake header, each parameter of a long declaration also goes on its own line, aligned under the first. So I am reindenting, not redesigning. The pure virtuals flush, shutdown, set_max_frame_size and set_header_table_size keep their signatures, and so does PrefaceTransport::write. The comments keep their wording and move with the members.

I am not touching declaration order, comments or the namespace closer, so the changes stay whitespace-only. The FlushResult and WriteOutcome aliases above the classes are already at file scope and need nothing. Other headers in the namespace probably follow the old indent too and may still need a look to keep the style uniform. No tests are needed, because nothing observable changes. A clean build with an unchanged test suite, plus a whitespace-ignoring comparison that comes out empty, is enough to confirm that.